The export chooser's ring does not stand where it should. In the editor it should sit on the middle of the working area above the toolbar, and its veil should start below the title bar so the title stays readable. In the gallery it should sit on the project just swiped to and never push its lowest bubble out of the carousel.

The bridge header already gives QML the bubbles, ringRadius and bubbleRadius, but nothing about where the ring goes or where the veil begins. The QML probably places the ring by its own guess. I want that geometry computed in the exporting layer as pure functions, editorChooserPlacement and galleryChooserCentreY, so it can be unit-tested without Qt. The bridge then only exposes ringCentre (a QPointF), veilTop and galleryCentreY, all on the existing changed signal. The editor placement needs a fallback when there is no editor, the editor is not loaded, or there is no touch view or title bar. The gallery value is 0 without a gallery.

In the gallery, when two bands show, the middle falls between two projects, so the ring moves half a band down. Otherwise it moves an eighth of a band. The lowest bubble is clamped to stay inside the carousel, and a carousel too short for the ring keeps the ring in the middle. The QML needs updating to use these properties. A UI test should check that the ring's centre matches the touch view's midpoint scaled by the page unit, and that veilTop equals the title bar's bottom.